The declarations for writing a whole Header Array file say almost nothing. The file comment covers only the header-name rules and the output-framing settings, and the individual functions are undocumented. A caller such as the Mardex rename run cannot tell from the declarations several things: in what order headers go out, whether a failed write can damage an existing file, who owns harData, or how the data is changed by writing. Nor can it tell that the name check reports problems while still returning true. Each public entry point needs its contract stated where callers read it.

Today the writer's interface is bare. WriteHarFile, WriteHead, CheckHarFile, FindIllegalHeader, FindDuplicateHeader and CheckHeaderName are declared with no word on their contracts. ForceDefaultFlavour and DefaultFlavour carry only their initial values, false and NewFujitsu. The new rename run relies on WriteHarFile and on ForceDefaultFlavour being set at start-up. ReportTransfer prints the framing harData "now holds", which only makes sense if writing can change the Flavour. Those dependencies are invisible from this declaration file.

I mean to document rather than rename or restructure, because the behaviour is what callers need to know. The facts worth recording are these. Forcing the default flavour also rewrites the THarData's Flavour, and it must be set before the first file is written. WriteHarFile stamps XXCD and XXCR with dateText and progName. It writes XXCD, XXCR, XXCP, then XXHS unless empty, then the ordinary XX headers, then the rest, and never XXFF. It goes through a temporary file beside fileName, so on failure nothing new is left and an existing file is untouched. The caller keeps ownership, but the data is modified: stamps, normalised names, "Unk" plus size set names, forced Flavour. The failure tags " [WriteHarFile]" and " [WriteHead:" plus four characters belong in the text too. Each of these claims still needs a check against the implementation before I write it down.

The odd cases deserve the most care. CheckHarFile returns false only for a nil harData. A problem it finds comes back in msg with a true result, and msg is empty when all is well. FindIllegalHeader skips names beginning with XX, normalises legal names in place as it goes, and gives a position counted from 1. FindDuplicateHeader does include XX names. Its pos1 and pos2 must match what a pairwise scan would report, even though it works in one linear pass. CheckHeaderName allows 1 to 4 non-blank characters from digits, A-Z, "@" and "_", and rejects an XX start. It normalises the name, or empties a blank one.

Nothing else should need to change for this. Tests should pin down the documented promises. A write that fails mid-way must leave a prior file byte-identical with no stray temporary. XXFF must never be written, and XXHS must be omitted when empty. CheckHarFile must return true with a non-empty msg on a duplicate. FindDuplicateHeader must give the pairwise-scan positions when a name occurs three times.